Project files are read with no checks on what they are. A project can come from anywhere, an archive for instance. If a metadata file, frame list or picture in it turns out to be a FIFO, opening it hangs the app. If it is a device, the device gets read. If it is an enormous file, all of it is pulled into memory. Project files should be read only when they are plain regular files under a sane size. Otherwise the read should fail with a clear POSIX error, and some callers should be able to refuse symbolic links as well.

Today `readFile` opens the path `O_RDONLY` and calls `fstat` on the descriptor. It rejects only a directory, with EISDIR. For a regular file of known size it reads straight into `store`, asking for one extra byte to notice growth. Anything else goes through `readChunks` with no limit. Two problems follow. The `open` itself blocks on a FIFO with no writer before `fstat` ever gets a say. And nothing stops a character device or a huge file from being read whole.

I don't want to change `readFile`, because frame rendering and other trusted callers depend on it as it is. The reading loop is the part worth sharing, so I'll move it into an internal `readOpened`. It takes an open descriptor, its stat, the path for messages, a byte limit and the store. `readFile` keeps its own open and checks and passes `SIZE_MAX`, so its behaviour stays the same. `readError` becomes a small free function taking the path, since the lambda can no longer be shared.

The limit has to apply before bytes are taken. When `st_size` already exceeds the limit, the function fails with EFBIG before resizing. When the sized read comes back with more than expected, the file grew; if `got` is past the limit, it fails. In the chunked fallback, each chunk is checked as `size > limit - bytes.size()`. That subtraction cannot wrap, because `bytes.size()` never exceeds the limit at that point. With `SIZE_MAX` none of these checks ever fires.

The new `readRegularFile` looks at the path before opening it. It uses `lstat` when links are refused and `stat` otherwise. A link found by `lstat` fails with ELOOP, a directory with EISDIR, and anything else that is not regular with EINVAL. The file could still be swapped between that look and the open. So the open adds `O_NONBLOCK`, which makes a FIFO put there since return at once instead of waiting, plus `O_NOFOLLOW` under `Links::Refuse`. A second `fstat` on the descriptor then decides for real. `O_NONBLOCK` should make no difference when reading a regular file.

Callers change with it. `readStoredDictionary` reads the bytes itself under `kMaximumListBytes` and parses them through the new `plist::parseFileContents`. It also checks the binary header with `plist::isBinary` on those same bytes, so it no longer reopens the file through an `ifstream`. `holdsReadableMetaData` drops its separate attributes check in favour of `Links::Refuse`. `fileDataForFileWithPreferredFilename`, the thumbnail decoding and `isVideoAtPath` move to the bounded read as well. The constants `kMaximumFileBytes` and `kMaximumListBytes` go next to the other project keys, and the header documents the new error codes. I still need to look for other plist or `readFile` calls on project contents that should switch too.

Tests should pin down each case. A FIFO at the path fails with EINVAL and returns promptly. A directory gives EISDIR. A symlink gives ELOOP under Refuse and is read through under Follow. A file one byte over the limit gives EFBIG, while one exactly at the limit and an empty file both read fine. A missing file still reports ENOENT, because the stored-dictionary path relies on that to mean "no dictionary". `readFile` should keep its current results, including store reuse.